Today each published timetable page puts the colours of its lessons in its own inline style block. Giving a discipline or group a new colour therefore changes, and forces a rewrite of, every month page that shows it. The colours should live in the shared style sheet instead, so that a colour change rewrites only that sheet and month pages change only when their lessons do.

In this header, LessonWords carries a QColor: the discipline's colour on a group's page, and elsewhere the first group's colour, filled from lessonColour. PageWriter::begin collects the distinct valid colours of the page's lessons into per-page classes "c<index>" and passes them to head() as an inline style. So the colour value, and the index it happens to get, are baked into each month page. I will replace the colour with a stable class name that depends only on identity: "d" plus the discipline id, or "g" plus the group's key. It stays empty when no valid colour is set. The style sheet then defines those classes from the model. Since sameLesson compares colourClass, merged runs still split on colour.

lessonColour leaves the header and becomes a file-local colourClass helper, and the QColor include goes. styleSheet takes the model, the Publisher passes it, and head() loses its ownStyle parameter. The test should check that a discipline's class rule sits in style.css with the right background, that a lesson names that class, and that a page has no inline style or style block.